The demo/replay code saves and restores the player's standing around a demo by copying each game variable one at a time, and each score text buffer separately. This list drifts as game state grows, so anything left off it leaks out of the demo into the player's game. The save should cover the whole game state plus the best score, and the displayed scores should match once the demo is put back.

Right now Standing copies waveIndex, score, bestScore, lives, bombs, nextBonusScore and humansAlive by hand, and it memcpys scoreText and bestScoreText. The per-game values now sit in one GameState value, the global game. So a hand-kept list can only fall behind. The test reset already shows how much more there is, such as wave progress, fire and bomb arming and missile counters, none of which Standing saves. I'm replacing the fields with a whole GameState copy plus bestScore, which stays outside the game because it belongs to the program and not to one game. Copying the struct means any field added later is covered without touching this file.

I no longer save the text buffers. Restore calls ShowScores, which rebuilds scoreText and bestScoreText from game.score and bestScore, so the display can't disagree with the numbers. That requires including the scoring header. One edge case: bestScore is restored too, so a higher score the demo reaches does not stay on as the best. A test should run a demo after changing several fields of game. It should then check that game compares equal to what was saved and that both score texts read the restored values.